When a backup or restore fails, it can leave behind folders it created itself. The external backup already cleans up after itself, but the internal Backup folder and the Restore folder stay behind. A failed step should take away only the folders it made, leave alone ones that were already there, and never lose anything put inside them.

Today only externalBackup tidies up. It keeps a QStringList of the levels makePrivateFolder made and runs a qScopeGuard that rmdirs them innermost first unless BackupResult is 1. InternalBackup just mkdirs the Backup folder when it is missing. externalRestore lets the extraction create Restore, and its guard empties that folder but never takes it away. Copying the scope-guard pattern into two more places would repeat the loop, and tying it to BackupResult does not fit InternalBackup. So I'll put it in a small non-copyable class in this header. It makes the folder through makePrivateFolder and records each level. Its destructor rmdirs those levels in reverse, and keep() clears the list on success. rmdir removes only empty folders, so anything inside survives.

In externalRestore I make Restore only when it is not a symlink, so the extraction can still refuse a link. The object is declared before the emptying guard, so it is destroyed after it: Restore is emptied first, then removed. keep() goes right after BackupResult = 1 in both external paths, and after backupToFolder in InternalBackup. A test should check four things. A restore refused before or after extraction leaves no Restore folder. A Restore folder that already existed stays. A failed backup leaves the files of an earlier set untouched. A failed backup into a missing Backup folder leaves neither that folder nor Backup.new.